The weekly meeting ministry window handles a failed database connection by itself. It shows a message box, sets its own failure flag and exposes a `failed()` accessor. Its report preview also rebuilds the template, query and preview steps by hand. Other module windows now leave connection failure and report preview to shared frame and common code. This window should do the same, so all modules behave consistently and the duplicated handling goes away.

Right now the constructor of 每周聚会窗口 checks the result of 通用_创建时连接数据库. On failure it shows messages::kConnectFailed and sets failed_, and a public failed() reports that flag. 权限管理窗口 is dropping its own failed_ and failed() in the same way. Module definitions like 字典窗口's now go through common::创建窗口. I infer that the shared path now handles connection failure, so the local check would duplicate it or show a second message. I'll call 通用_创建时连接数据库 and ignore the result, and remove failed_ and failed(). I still need to check that the weekly window's module definition goes through the shared creation path and that nothing else calls failed() on this class.

每周_生成报表 currently gets frame::模块报表(), loads the template, clears the initialize handler, sets the query, fills system info and shows the preview. I'll hand the template name, the SQL and a callback that runs 报表_填写系统信息 to frame::通用_预览报表. A test should confirm the preview still uses 每周聚会事工安排表.grf with the same query ordered by 编号, and that a failed connection gives exactly one error message.